Building the tests with shadowing warnings enabled produces warnings on every parameterised test instantiation that gives a custom name generator. Those warnings drown out real ones and would fail a warnings-as-errors build. The test suites should compile cleanly, with test names unchanged.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a lambda whose parameter is called `info`, and it reads `info.param` to build the test name. That covers the signature and packing cases here, and the same pattern appears in many other test files. GoogleTest probably expands the macro into a helper whose own parameter is also named `info`, with our lambda sitting inside it. The lambda's parameter then shadows that name, and the compiler warns once per instantiation. The generated names themselves are fine.

The least invasive fix is to rename the lambda parameter to something the macro will not use, such as `testInfo`, everywhere the pattern occurs. That includes the multi-line lambdas that copy and clean the parameter string. I could turn the warning off around the macro or move the generators into named functions. Suppression would also hide genuine shadowing, and named functions add bulk for no gain. Behaviour stays identical, so no new test is needed. A warning-clean build and unchanged test names are the check.